The game folds a sung pitch onto the two-octave piano with its own loop, separate from the rule a MIDI keyboard's note uses. The two rules can drift apart. Both should fold the same way, and a value outside MIDI's 0..127 range should press no key.

Today `PianoInput::sungNote` subtracts `kLowestKeyMidi` (60) and then adds or subtracts 12 until the semitone lands in 0..23. `midi::keyOfNote` does the same fold with `%` arithmetic. It sends notes below `kLowestNote` into the lower octave and notes at or above `kLowestNote + kKeyCount` into the upper octave. For notes 0..127 the two should agree, but keeping two copies invites drift. The loop also turns any integer into a key, even a negative one or one above 127. A value like that is no note and should press nothing. I'll call `keyOfNote` directly. I'm not writing a shared helper in the game layer, because the MIDI rule already exists and already returns -1 for non-notes.

To make it reachable I'll move `keyOfNote` into the header as an inline `constexpr` and delete the out-of-line definition. This also allows compile-time checks. In `sungNote`, a -1 must return the key at once, before the awaited-note logic runs. I'll check that `pianoKeyForSemitone(-1)` yields no key. I'll rename the parameter from `midi` to `note` so it doesn't shadow the `midi` namespace. `kLowestKeyMidi` goes away, so I need to look for other users of it. Tests should cover these cases. `sungNote` and `keyOfNote` should agree over 0..127. Notes 59, 60, 83 and 84 should land at the octave edges. Inputs of -1 and 128 should give no key.